The database tests check migration from older schema versions twice. One test in the library database tests walks every older version: no file, an empty version-0 file, and version 1 with a session. A separate game-summaries test migrates version-3 files and compares totals. The two overlap, so a schema change means editing both, and they can drift apart. I want a single place that proves every older file migrates, keeps its data and ends up with the full current schema. The duplicate should go, as should similar repeated checks in neighbouring suites.

Right now `MigratesFromEveryOlderVersion` in the library database tests builds a file for each case: none, a bare version 0, and a version-1 sessions table with one 40-second row. It then opens the file with `LibraryDb` and checks four things. Nothing was moved aside, `schemaVersion()` equals `kSchemaVersion`, the plays count for /g/a.nes matches, and `setFavourite` and `beginSession` both work, which shows every current table exists. The game-summaries suite has `AVersion3FileMigratesToTheSameTotals`, which does the same thing for version-3 files but compares full totals against the grouped log. The plays count in the first test is a weaker form of that second check.

My plan is to fold the older cases into the summaries test and rename it `EveryOlderVersionMigratesToTheSameTotals`. Its cases become "no file at all", the empty version-0 database, version 1 with a session, and the three existing version-3 cases. The version-3 cases are built from a shared prefix on top of the version-1 table definition. The "no file at all" case has an empty preparation string, so the raw setup step has to be skipped when there is nothing to run. The "before" totals are then empty, and the comparison must still hold for a fresh file. Once that test covers the older cases, the one in the library database tests is redundant and I can delete it. The alternative is to keep both and share the case list. That still leaves two tests asserting the same thing with different strengths, so one test is the simpler outcome.

One part of the old test does not fit the totals test. A file stamped with `kSchemaVersion + 1` must keep that number, and `setFavourite` must still work on it. I need to check that this newer-version case is covered somewhere else before it disappears with this test. I should not assume the summaries test picks it up.

The merged test should pin down several things for every case. The file opens without being moved aside. The version reads as current. The totals equal what the old log gave. Writes to favourites and sessions succeed. While I'm at it, the folder-listing and window-key suites have similar duplication: name-order points the comparison test already fixes, and modifier combinations that belong to the key rules' own tests. Those get trimmed in the same pass.